When the focus comes back to the seen-id box (编辑框_去重复), what the user types can land at the wrong place. If the program filled the box, or the user left the cursor at the top, the next keystrokes go in front of the first id or into the middle of one. On Windows, tabbing in can also select the whole list, so one key replaces it. However the focus arrives, by Tab, Shift+Tab or the program moving it, typing should add to the end of the list and replace nothing. This matters on both the GTK and Win32 windows.

In the GTK window the seen-id box is a GtkTextView. It already has a key-press handler, OnSeenIdKeyPress, which ends by scrolling the insert mark into view. Nothing reacts when the box gains focus, so the cursor stays wherever it was last left, often at the start of the buffer. The fix I want is for the box itself to move the cursor to the end whenever it gets focus. Patching each path that can focus it would be fragile: Tab, Shift+Tab and the program's own focus moves all end up in one place, "focus-in-event". So I connect a static OnSeenIdFocusIn next to the key-press handler, with nullptr as its data, because it only needs the view. It takes the buffer's end iter and calls gtk_text_buffer_place_cursor. That moves both insert and selection-bound, so it also clears any selection. Then it scrolls the insert mark onscreen.

The handler must return FALSE. GtkTextView's own focus-in handling still has to run so that the cursor shows and input method handling starts. If I returned TRUE, the box would have focus but no visible cursor. The Win32 side needs the same behaviour. There, the box's subclass proc handles WM_SETFOCUS and also removes DLGC_HASSETSEL, so that Tab does not select the whole list.

The test needs real key presses. Events synthesised inside GTK can skip the path a user's keystrokes take. I'll drive them through XTest and skip when the display has no XTest. The cases should cover Tab from the neighbouring control, Shift+Tab from the other side, and a focus move made by the program. Each starts with the cursor left at the top of the box. After typing, the list must read as the old ids followed by the typed text, with nothing in front of the first id and nothing replaced.